The main window has no working firmware update and no way to read network settings over the serial link. The menu entries for these exist, but the forms behind them cannot run, because no serial port or firmware-download logic is wired into the window. Users need to flash controller firmware and fetch network settings over COM from the console, the same way they can already connect over TCP.

The header describes the window as a set of modules. Each module is created in CreateModules() and reached through thin forwarders. The window already holds a TCP socket, Winsock1, but it has no serial port. It also has no module for the firmware download and nothing that handles the two tmrUpdtFirmware timers. I will add a FirmwareDownload module under a forward declaration and a unique_ptr. I will also add a public MSComm1 pointer, because both the firmware update and the serial network settings form need the same port. The forwarders tmrUpdtFirmware1_Timer and tmrUpdtFirmware2_Timer hand the timer ticks to the module, and I will list the module in the header comment.

I am keeping the download state out of the window class on purpose and giving it only a small host bundle: the port, the two timers, the mnu_ByComNetwork menu and a TimeDelay callback. This follows the existing rule that a new feature adds its own module instead of growing the window. The form makers for GetNetByComForm and UpdateFirmwareForm go in CreateModules() and must be reset in the destructor, as ConnectForm's is, so that no lambda captures a dead window. The timer connections go in WireEvents(). Tests should drive the port through the pty pair: they send bytes that are actually delivered and check that the timers advance the download.